The end-to-end and unit test sources no longer match the project's formatting style. Several statements run past the agreed line width, and others are wrapped by hand in ways the formatter would not produce. The tray test is one example: its dbusmenu GetLayout call, the menu regex assertion, the single-label check and the exit-status expectation are all affected. I want every test file to come out unchanged when the formatter runs over it, with no change to what any test does, so that format checks stay quiet and diffs stay readable.

In the tray test, `PanelSeesTooltipActivatesWebSiteAndExitsFromTheMenu` has four places that do not fit the style. The `DbusSend` argument list for `com.canonical.dbusmenu.GetLayout` is aligned after the opening brace. The `ASSERT_TRUE` around `std::regex_search` with the raw-string pattern for "退出" runs over the line width. So does the `EXPECT_EQ` that compares `find` and `rfind` of `string "label"`. The `EXPECT_TRUE` on `WIFEXITED`/`WEXITSTATUS` also needs reflowing: its streamed `status` and `Slurp(desk_.Path("plumet.out"))` should follow the layout the formatter chooses for a `<<` chain. The other test files have the same kind of drift. I am simply taking the formatter's output as it is, not adjusting layouts by hand. A hand-tuned layout would only be undone the next time someone formats the file.

The change must touch whitespace and line breaks only. String literals, especially the raw regex with its non-ASCII label and the multi-line JSON script strings, must keep their exact content. Breaks go between tokens, never inside a literal. Argument order and the streamed diagnostic text stay the same, so failure messages read as before. No new test is needed. The existing tests should pass as they do now, and running the formatter across the test files afterwards should report no differences.